Saving an object can throw partway through when a Boolean, Integer or Double attribute's stored text does not parse: the save stops in the middle. Such values are supposed to be canonical already. The save should never abort on conversion, and an unreadable value should simply store as zero.

In toSql, Boolean and Integer text goes through std::stoll and Double text through std::stod, with empty text replaced by "0". Those functions throw on text that does not parse or that is out of range. An exception there comes in the middle of writing an object, so the save ends half-done. Values are meant to be canonicalised when they are set. The Double check in canonicalValue is also being tightened to refuse out-of-range input, so anything that still reaches toSql unparsable is an anomaly and should not break the write.

I'm switching to std::strtoll and std::strtod with base 10 and no end pointer. They return 0 for empty text or text with no leading number and never throw, so the empty special case goes away and <cstdlib> is needed. Catching exceptions around stoll would also work, but it is noisier. A comment will explain the fallback. Tests should pin down that empty and garbage Integer and Double text store as 0 with no throw, and that normal values round-trip unchanged.